Race recordings only know the nine driving keys a tick read, each kept as its own bit, and the key entries are fixed. Once players can choose their own keys and drive with a pad, that is no longer enough: a replay has to reproduce exactly what each tick acted on, including how far the stick and triggers were pushed. Otherwise a pad race does not replay to the same result. Recordings should store the driving actions and the pad's values for every tick. Recordings that players already have must still load and replay as before.

Today a recording starts with the exact line "FiveLaps race recording 1". Any other number after that prefix is refused as "from another version of the game". Each tick is one uint16_t in rec.keys, built by keyMask from the gKeys table. There is one bit per entry of kRecordedKeys, so the arrows, Space, r, R, c and C are nine bits. The keys are written as run-length "keys count mask" lines, and a mask must be below 1 << kRecordedKeyCount. This ties a recording to physical key entries and has no room for analog input. Once keys can be rebound and a pad can drive, the raw entries no longer say what the car did, and a stick at half travel cannot be stored at all.

The fix is to record what the tick used, not what was pressed. The keys become the DriveAction bits, which keys and pad buttons both set. The stick and triggers are stored as thousandths of their travel (kAnalogSteps), so a replay feeds back exactly the values the race used. I considered packing the analog values into the keys line. I am keeping them as a separate run-length section of "pad count steer throttle brake" lines instead. Key changes and pad changes happen at different moments. Two independent run streams stay short, and a keyboard-only race costs a single pad line. A small writeRuns helper takes a "same" predicate and writes both sections, replacing the hand-written loop.

The format changes, so the version becomes 2. A refusal would throw away every existing recording, so readHeader checks the prefix and then accepts "1" or "2" and reports which one it read. Anything else after the prefix is still refused as another version, and anything without the prefix is still "not a race recording". For version 1, readKeys accepts masks below 1 << 9 and converts them with actionsOfFirstVersionKeys. The first five bits already match the first five actions. r or R becomes kLift, and c or C becomes kCamera. The pad section is skipped for version 1, so those ticks keep zero steer, throttle and brake. For version 2 the mask bound is 1 << kDriveActionCount.

On edge cases, every pad run needs a nonzero count that fits the ticks still uncovered. The runs must cover exactly the ticks already counted. Steer must lie between -kAnalogSteps and kAnalogSteps. Throttle and brake must lie between 0 and kAnalogSteps. The values are read as long and checked before they are cast to int16_t, so nothing gets truncated silently. A missing field reports "garbled (pad line)", and a bad value reports "garbled (pad line out of range)". A very long number on a pad line probably overflows the long in sscanf. The range check should still turn it away, but the test needs to confirm that.

Elsewhere, the header changes RaceRecording::keys into ticks, a vector of TickInput with an equality operator so tests can compare them. It drops kRecordedKeys and keyMask, and its comment on readRecording has to mention pad refusals and first-version files. Whatever code built masks from gKeys, and whatever code replays them, probably in the race and replay code, still needs a look. Both have to move to TickInput and the new action bits, along with the new controls code that maps keys and pad to actions.

The tests should check that a sample with varied keys and pad values reads back identical ticks. "recording 3" should be refused as another version. Each pad fault should be refused with its message: a stick past full, a trigger below rest, an overlong number, a run past the ticks, and a line missing a field. A hand-made first-version file should read with R becoming lift, C becoming camera and the arrows plus Space unchanged, with zero pad values on every tick.